When a control on the shown page has the same access-key letter as a tab caption, pressing Alt plus that letter only moves focus back and forth between the two. It should press the control at once, every time, as a unique access key does. Keyboard users need a predictable single press.

Today the tab bar of PageTabs takes every shortcut event it gets and selects the page. It does that inside whileSelecting and then emits entered. The buttons on a page see Qt's ambiguous shortcut events, and Qt offers such a key to each owner in turn only as a focus move. So when a page control and a caption share a mnemonic, neither acts whole. I want the control of the shown page to win. The caption should yield only when such a control is visible and enabled. On other pages, and with no clash, the tab bar keeps its present behaviour.

I see two entry points. When the tab bar receives the shortcut, it hands it to the matching control instead of selecting a page. When a control gets an ambiguous event, an event filter resends it as unambiguous. The filter must be installed on each QAbstractButton as addPage adds it. A clicked button is not enough for a check box that flips on the event itself. So I send a QShortcutEvent first and fall back to animateClick if nothing accepts it. Tests should pin down that one press toggles or clicks the control, and that a caption letter with no clash still switches the page.